Several test suites each carry their own copy of the same "connect the main window to a simulated module" routine: install the module, answer the port dialog with OK, trigger Connect, warn on failure, clear the transcript. The copies should share one implementation so fixes and tweaks to connecting happen in one place.

In this test class, connectTo installs a sim module, makes it deterministic, sets the option code (default 48), answers frmCommPort with OK via ModalAnswerer, triggers mnuConnConn on frmMain, warns if a message box appeared or G.LinkUp stays false, then clears the transcript. The same sequence sits nearly verbatim in the monitoring tests, the compare-with-file tests and the shared ConnectTo helper. The only differences are per-suite setup: this one sets an option code, and ConnectTo sets reply delay 0 and runs a caller's setup.

I'll put a common helper in the sim-link test header that takes the model and an optional setup callback. The callback runs after setDeterministic and before Connect, because the option code and reply delay must be in place before the module answers. Here the callback captures optionCode and calls setOptionCode. The other copies change the same way. This header then needs Forms, frmMain and <functional>. Existing tests must keep passing unchanged. I'll check that the transcript is still empty right after connecting and that a failed connect still warns.